The WordNet exception table drops forms like "fed", "ate" and "led" whenever the dictionary has a head word that differs only in case ("Fed", "Ate", "LED"). So these common inflections never reach their base verbs. Separately, adverb-list entries like "deeper" -> "deeply" send comparatives to an adverb when the adjective "deep" is there. Inflected forms should find the right base.

Right now specialWordsFromWordNet skips a form whenever its folded key matches any head word. That means "fed" is lost just because "Fed" exists, even though the lookup can still find "Fed" when asked in that case. I'll keep a second set of head words exactly as written and skip a form only when it appears there verbatim. The folded keys are still used to check that a base exists. The adverb list has a different problem: it maps comparatives to adverbs, while the noun, verb and adjective lists give the base of the form's own word class. For adv.exc, I'll run the StarDict de-inflection rules the way a lookup would, using convRules and convertedByRule. If the first rule that reaches an exactly written head word lands on a different word than the listed base, I'll leave the entry out. Entries like "harder" -> "hard" stay because the rule agrees, and "farther" -> "far" stays because no rule reaches a head word.

The header comment needs updating to match. The dictgen test should cover the case-differing heads (fed, ate, led), deeper being left out, and harder and farther being kept. The builtin-dictionary threshold should go up. I'll also add "Apples" and "Doctors" as wrong-answer checks so that case folding doesn't creep back in.